The Data window opens wherever it happens to land and not under the main window. Its width is not sized to fit the reports, so wide reports scroll sideways. Its position is not saved unless the window is moved or resized after being shown. Save always goes back to the previous chart's document, even after new chart data is loaded. The save dialog proposes only the program folder and does not ask through the program's own messages before replacing an existing file. Each of these works against what users expect.

Right now the DataWindow header keeps storeGeometry private, so code that sets up the windows at startup cannot record the Data window's place. That code currently places only the natal and diurnal input windows. I want one arrangement that runs at startup. It needs the width at which the widest report shows without sideways scrolling, so I expose widthForWidestReport. I also make storeGeometry public, so the settings get a place even when the window is never opened. A stored DataLeft/DataWidth should still win, only kept on the screen. A test should check three things: without stored settings the width equals min(widest report, screen width) and the window sits below the main window's frame, stored twips are honoured, and dataTop lands in the settings before the window is shown.

For saving, I think the simplest fix is forgetDocument, which clears documentFile_, so the next Save prompts for a name the way Save As does. Whoever loads new chart data still has to call it, which needs a look. The dialog's own overwrite confirmation gets turned off so that saveAs can ask through the message boxes. The chooseSaveFile comment also needs updating, since the proposed file no longer always sits in the program folder.